The end of RefusalsReachTheFailureCallbacks can race. It stops as soon as the interstitial becomes playable, but the reload's own callbacks may still be on their way. The test should finish only once the reload's result has been delivered, so nothing arrives after it ends.

Today the last step of the test waits until `ads->IsAdPlayable("interstitial")` becomes true. The reload is started from `OnAdPlayFailure`. Playability can probably flip before the matching callback has passed through the callback thread to the fixture's recorder. When that happens, the test finishes with a callback still in flight. That callback can land after teardown or in the next test's recorders. The fixture's teardown is getting a drain of `CallbackDispatcher` for the general case. Within this test, though, the wait should be on the event the test actually cares about.

So I wait until `success.Events().size() == 1`, probably the load-success recorder. Only then do I assert `IsAdPlayable("interstitial")` as a plain check. The order now follows the callback delivery rather than internal state. The exact count of one also catches a duplicate or missing reload. I keep the `PlayAd` refusal expectation as it is. The test pins down that a refused play's failure callback can start a load, and that its success is delivered once and leaves the placement playable.